The helper that saves a window's screenshot for someone to look at reports success through a return value, which hints that callers should act on it, though a failed write is already reported on stderr. It should just save and report. The header should also include everything it uses directly, and its comment should say plainly what it is for.

Right now SaveWindowPicture processes events and grabs the widget. It paints the title text into a strip above the body, since Xvfb has no window manager to draw one. It then saves the image. On success it prints the path to stdout and returns true. On failure it prints "cannot write" with the path to stderr and returns false. The screenshot programs produce pictures for a person, not verdicts, so the bool adds nothing. It invites callers to branch on it or to mistake it for a test result. I am making the function return void and keeping both messages exactly as they are. I am not adding [[nodiscard]], because that would push callers the wrong way.

The header uses QImage and QPixmap directly but gets them only through other includes, so I am including them explicitly. Every caller that currently checks or returns the bool has to be found and adjusted, which still needs a look. A check should pin that a successful save prints only the path and that a failed save writes only the stderr message.